The shared accessibility code has to know about the month grid and the picture button to give them their screen reader roles. The calendar grid should still read as a table, with no such coupling, so each widget can own its accessibility.

Today the shared accessibility source includes MonthGrid.h and PictureButton.h. Its single factory builds a PictureButtonAccessible there, and it probably also maps MonthGrid to a plain QAccessibleWidget with the Table role. MonthGrid only calls installAccessibleWidgets(). The PictureButton side is moving into its own file. There it uses the newly public accessibleNameOf, accessibleDescriptionOf and a switchState helper. I am doing the same for the grid. In an anonymous namespace I add a factory that returns a QAccessibleWidget with QAccessible::Table when qobject_cast<MonthGrid*> succeeds, and nullptr otherwise.

I register it from the MonthGrid constructor through a function-local static initialised by a lambda. That runs QAccessible::installFactory once, however many grids exist, and avoids a global initialiser whose timing relative to QApplication is unclear. The shared factory's MonthGrid branch has to go so the two do not compete. Which factory Qt asks first still needs a look, though with the branch gone it does not matter. A test should create a MonthGrid and check that QAccessible::queryAccessibleInterface reports the Table role for it.